When an event's loss does not fit the 16-bit EL field, SetEL clamps it to the field's end (32767 or -32768). On reading, that stored value looks like a real loss of 32.767 dB. Out-of-range losses, infinity included, should instead be stored as 0, the field's "no value", so they are never mistaken for a measurement.

Today TSorBlockQZVEvents1E::SetEL saturates. 40 dB stores 32767, -40 dB stores -32768, infinity stores 32767, and NaN already stores 0. A saturated value is indistinguishable from a measured loss of 32.767 dB, so anything reading the field later treats it as real. The event table work alongside this probably has to blank those end-of-range values left by older analyses anyway. Going forward, the setter should write 0 for anything that does not fit, the same as it already does for NaN. I prefer this over keeping the clamp and filtering it at every reader, because 0 is already the field's "no value".

In-range values must keep their current rounding: 1.2345 gives 1234, -0.0019 gives -1, 0.0009 gives 0. I'll rename the existing test and add a comment saying why the ends are avoided. The test should pin those in-range cases and show that ±40 dB, NaN and infinity all store 0. Other setters that saturate the same way may need the same change.